Undo and redo in the main window rebuild the whole document from a saved text each time. The document is cleared and read back as if a file were opened, and afterwards only the current tab index is selected again. Every sheet gets rebuilt, including the ones the step never touched, and each sheet's view state is lost. Undo and redo should re-read only the sheets that actually differ and leave the tab view as it was. A paste or a block settings dialog should each count as exactly one undo step, and only if something changed.

Today the window owns a Document and a separate UndoHistory of XML snapshots. Undo and redo pull a snapshot and call reload(). That clears the document when the text is empty and otherwise runs parseFile(). It then refreshes the history state, sets the dialogs from matchesModule() and reactivates the old tab index if it still exists. Paste works out on its own whether it changed anything: it compares toXml() before and after, then calls setModified(). The block dialog in editBlock records nothing here itself; the sheets reach setModified/setIgnore through SheetHost.

The cause is that history is just "the last whole text", so the only way back is a full re-read. I'm moving the document, its file name, its history and its saved/sent marks into one DocumentSession member. Each edit is a scoped DocumentSession::Edit taken from m_session.edit(). The scope records one step when it ends, and no step if nothing changed. I prefer this to keeping the before/after comparison in every caller. That comparison is already written out by hand in paste and would have to be repeated for every dialog. Undo and redo collapse into moveInHistory(bUndo): clear Ctrl, return early if there is nothing to move to, save the SheetTabs view, call m_session.undo() or redo(), restore the view, and set the dialogs from m_session.matchesModule(). History display moves to the session's historyChanged signal, and stepRecorded is connected as well.

Scope matters for where the step ends. In paste the Edit gets its own block, so the step closes before sheet->update() repaints. In editBlock it spans the whole ::editBlock call, so whatever the dialog changes is one step. An empty or unusable clipboard should leave the history untouched. Undo at the start and redo at the end must stay no-ops, though Ctrl is still cleared.

Other code has to follow. The constructor calls m_session.startHistory() instead of startHistory(QByteArray()), and m_document goes away in favour of document(). SheetHost loses setModified, setIgnore and bIgnore and gains session(). DeviceFlows::setXml no longer sets the first snapshot itself; I probably need to make sure display() starts the history there. DeviceFlows::setModified becomes an Edit scope, and isModified reads the session instead of the window's modified flag. Tests should check three things. A paste adds exactly one step, and an empty paste adds none. Undo after a dialog edit restores the block and keeps the current tab and the untouched sheets' blocks as they were. Undo and redo at either end of the history do nothing.